Cancelling a long batch, such as copying large files, only takes effect between items. A big file keeps copying to the end after the user presses Cancel or Escape or closes the progress window. Cancel should stop the file in hand and leave it undone.

Today runBatch hands the work one index per item, and the work cannot report back. The platform can therefore only check for a cancel between items. The fake in this file mirrors that: it runs either every item or the first cancelBatchAfter items, and each call finishes its item. To let a cancel reach inside an item, the work has to be told something while it runs. So I am giving it a progress callback that takes the bytes done and returns false once the user has cancelled. I prefer this to a shared cancel flag the work would poll, because the same call also feeds the progress display. I am naming the two std::function types BatchItemProgress and BatchWork in the platform header and changing every override to match: the base, Qt, and the fake.

In the fake I am adding cancelBatchDuring alongside cancelBatchAfter. The run stops at the earlier of the two. The item at cancelBatchDuring gets a progress callback that always answers false, and every earlier item gets one that answers true. The base platform always passes the answer-true callback. Tests should check that the item in hand is abandoned and that no later item runs. On the Qt side, tests should check that the Cancel button, Escape and the close box each stop a copy partway through.